When another thread asks for several device resets before the GL thread services them, as with Alt+Enter held down or a script switching modes back and forth, each request runs in turn. Every intermediate reset fires lost and reset callbacks and resizes buffers for no benefit. Only the latest parameters should be applied, with one reset.

Right now DeviceCore keeps a std::deque of D3DPRESENT_PARAMETERS under commandMutex. Reset on a non-GL thread pushes onto it, and ServiceCommands pops and applies each entry in FIFO order. The parameters themselves already become current at once under paramsMutex, so the intermediate entries only repeat the device work. A reset on the GL thread already clears the queue before applying, so the code itself treats older requests as overtaken. I'll replace the deque with a std::optional that a later request overwrites. ServiceCommands swaps it out under the lock, then calls ApplyReset outside the lock if something was there. A GL-thread reset clears the optional first.

The header comments on Reset and ServiceCommands need updating. The tests that expect one reset per toggle also need updating: they should expect between one and the toggle count, with lost and reset counts equal to the reset count, and the last reset matching the last parameters. A new test should check that a burst collapses to one Reset call with the final size and viewport, that a second service does nothing, and that a GL-thread reset overtakes a pending one.